When the program runs in Chinese (or any non-English language), Qt's own dialogs and buttons still show English. The file dialog reads "Look in:" and buttons read "Cancel". They should speak the same language the program's texts use, so the interface isn't a mix of two languages.

AppDelegate::run sets the identity, the desktop file name and the dark appearance, then reads its arguments. It never loads Qt's translation catalogues. The program's own strings come from the Texts tables chosen by Texts::setLanguage, but Qt's built-in strings ("Cancel" under QPlatformTheme, the QFileDialog labels) fall back to English. So I need a step, called right after applyDarkAppearance in run, that installs Qt's catalogue for the language Texts has actually picked. I'll follow Texts rather than read QLocale separately, so the two can't disagree when the language is set explicitly. That means Texts needs a language() accessor. It returns the name of the catalogue in use, or the built-in language.

The installer has to be callable again. Switching back to English must remove the previously installed Chinese translator, not stack a second one. It should report whether it succeeded. A test pins this down. Set "zh", install, and check that QPlatformTheme "Cancel" becomes "取消" and QFileDialog "Look in:" becomes "查找范围：". Then set "en", reinstall, and check that "Cancel" is English again. Finally reset the language to system.